When a GPS logger run asks for the logger to be cleared, the download script clears it as soon as the downloaded GPX file merely looks whole: it ends in a closing gpx element and holds a point. The conversion and the writing of the final output file come later, so if either fails, the user's track log is already gone from the device. The logger should be cleared only after the final output file has passed its check and is in place. Any failed download, conversion or output must leave the log on the logger, and the user must be told whether clearing worked.

Today processProtocol builds one script. When the settings carry GPSRunSettingsEraseKey, buildScript puts gpxCheckDefinition right after "#!/bin/bash". That definition is a shell function, gpx_is_complete. It tails the last 1024 bytes, strips white space and greps for a closing gpx element, then greps the whole file for a wpt, trkpt or rtept. Each helper's scriptLines gets an erase flag and adds the erase command behind eraseGuard, so the device is wiped in the same shell run that downloaded. The check only says the GPX looks whole. It knows nothing of the GPSBabel conversion or the move to the user's output path that happen after this helper reports success. A failure in either stage still costs the user the log.

I could strengthen the shell check, but no shell test can see the later stages. The clearing has to leave the download script and become a second, short script that the run's owner starts on purpose. So scriptLines drops its erase flag. Each helper gains a clearLines that returns just the erase command; for Royaltek that is the tool line with "erase all". buildClearScript wraps those lines after "#!/bin/bash" and refuses WiFi or unknown device kinds, the same way buildScript does. The gpx_is_complete function, eraseGuard and the message the script printed when it kept the log all go away. The writing and launching of the script file moves out of processProtocol into a startScript that both paths share.

processProtocol now records whether clearing was asked for, along with the protocol and settings, before it builds anything. Through clearsLoggerLater() the owner learns that a clear is pending even when the run cannot start. In that case clearLogger() refuses unless m_downloaded is still set from an earlier good download, because processProtocol does not reset it; when it refuses, the owner can say the logger was not cleared. m_downloaded is set only when the finished status is 0 and downloadSucceeded holds. clearLogger refuses, with "Invalid arguments", unless a clear was requested, no shell wrapper is running and the download succeeded. On start it clears m_clearLater and m_downloaded, so a second call cannot clear twice. It sets m_clearing and points m_devicePath at the port, so a failure can still be run through GPSPortAccess::withDeniedReason.

When the clearing script ends, processFinishedWithTerminationStatus checks m_clearing first. It collects the error text, adds the port-access reason on a non-zero status, removes the run files while keeping the GPX, and calls clearRun before it tells the delegate. The delegate hears gpsHelperDidClearLogger or gpsHelperDidFailToClearLogger with the message. Keeping the GPX matters because by then it probably belongs to the owner's later stage. The same holds in cancel, which passes m_clearing to removeRunFiles and resets both m_downloaded and m_clearing, so a cancelled run cannot be cleared afterwards.

Beyond this file, the header comment and declarations change, and the base helper interface needs clearsLoggerLater and clearLogger. The delegate gains the two clear callbacks. Every scripted helper needs its clearLines. The owner, probably the GPSBabel stage or whatever drives it, must call clearLogger only once the converted output has passed its check and is in place. I still need to look at how that owner reports a refused or failed clear to the user.

The tests should pin down that a download script never contains a clearing line, whatever the erase setting is. Each protocol's clear script should come out as the expected erase command, for example "{RUN}{IGOTU} clear". clearLogger should refuse when no clear was asked for, when the download failed, or while a script runs. It should succeed once after a good download and refuse a second time. The recorder should count exactly one clear callback either way, with the failure text when the clear fails.